In 3-D plots, the depth that curves, plane lines and text markers give the painter comes straight from the ordinary scaling, as though it were a 2-D pixel mapping. That depth is not measured along the viewing direction, and it is not in the same unit as the pixels. So the painter can order these objects wrongly against each other and against surfaces, and it can lose precision when the data are small compared with their distance from the camera. In 3-D, these records should hand the painter a view-aligned depth in pixel units. The 2-D drawing should stay unchanged.

Today DrawPolylineRecord, DrawPlanesLineRecord and DrawTextRecord all call ZRApplyScale to map their points. In 3-D each passes a z array, or a zeroed one for a flat curve or text, and writes the third output straight into the depth that StoreLines3d or StorePoint3d hands the painter. There is now a MapPoints3d declared alongside StoreLines3d. It gives ZRApplyScale's pixels plus a depth measured along the viewing direction from the camera's target, in pixels of the projection, and NaN behind a perspective camera. That is the depth the painter should sort by. The fix is to pick MapPoints3d whenever st.threeD is set and keep ZRApplyScale for 2-D.

Both functions have the same signature, and MapPoints3d may write its outputs over its inputs. So the least intrusive fix is a conditional choice of function at each call site, with the arguments unchanged. I could branch on the mode inside ZRApplyScale, but that would tie the shared scaler to the painter's depth convention. Duplicating the calls in if/else blocks would just repeat every argument list. The zero-filled sz and p[2] for 2-D input still serve as MapPoints3d's z, so a flat curve or text still lies in the plane z = 0 before projection. The 2-D paths don't change.

One edge case is a point behind a perspective camera, which gets a NaN depth. The polyline path already splits into runs of usable points, but the planes-line and text paths only check x and y with finite2. I should confirm that MapPoints3d also makes the pixels non-finite there, or that the painter rejects NaN depth. A test should render a 3-D curve crossing a surface and check the occlusion order. A second test should check that tiny data far from the camera keep distinct depths.